The HelpViewer test that checks every id opens a page naming its topic also checks unknown ids and search-box filtering. Those checks don't fit its name, and the search count is fragile. Trim the test back to what its name promises.

The test EveryIdOpensAPageNamingItsTopic ends with two extra checks. The first opens an unknown id, 4242, and expects its number in the page text. The second types "resistor" into the search box and counts the visible contents items, expecting exactly 1. Neither is about known ids naming their topics. The exact count of 1 is tied to how the contents list reads today. As more reference material comes in, such as the resistivity and alpha value tables now being wired up, another entry could probably match "resistor". That would break a test whose subject is something else.

I will drop both checks and stop the test after the navigation step. There, forward returns from 1730 to 2100. The per-id checks and the back/forward checks stay as they are. This leaves the test pinning one behaviour: each id, known to the contents, opens a page naming it, and history moves correctly. I still need to check whether unknown-id fallback and search narrowing are covered elsewhere. If they are not, they deserve their own small tests rather than riding along here.